The dump tool can only print an estimate as JSON records, its description alone, or raw hex. That is awkward for someone who just wants to read or share an estimate. Add a `--html` option that writes the whole estimate as one self-contained HTML page in UTF-8. It should cover the description and all the records, and be usable in place of the JSON output.

The option parser collects mode flags such as `--describe` and `--raw` into a list of (flag, Mode) pairs. Options stay separate from the session logic, so the new flag mostly needs a spelling, a usage entry and a new `Mode::kHtml` value. The help text needs two lines saying that the page is one self-contained HTML page in UTF-8 and replaces the JSON. The page itself is built by the session code. That code has to run two imports, because once ImpKosztDescr is read an import delivers no more records. The code also has to render through an estimate page that escapes markup and converts the description's bytes to UTF-8.

`--html` is a mode of its own, not a modifier like `--pretty`. Combining it with `--describe` or `--raw` should therefore go through whatever conflict check the modes list already feeds, which probably rejects two modes; that still needs a look. Tests should cover three things. The page should start with a doctype. The description should be escaped and converted. There should be two start and end calls, and a failed write should still give the cannot-write status. A parser test for `--html` alone, and together with another mode, would also help.